The in-memory page manager still throws its errors with raw numeric codes (10466, 10469, 12291) and hand-written message strings. It also silences cleanup failures in its destructor with a bare try/catch that gives no reason. The rest of the storage layer is moving to named error identifiers and a shared best-effort cleanup idiom. This file should match, so the codes and messages are defined in one place, comments and tests can refer to errors by name, and any swallowed failure says why swallowing it is acceptable. Callers should see no change in behaviour.

Today the destructor of TVEVMemoryPageManager calls FCache->CancelChanges() inside an empty catch-all and then resets the cache. InternalReadPage throws EVEVException with 10466 and a format string when the page is missing or equals FFailReadPageNo. InternalWritePage throws 12291 with a long format string for a corrupted header. It throws 10469 with identical text in two separate branches: one for an unallocated page, one for FWritesUntilFailure reaching zero. The header comments already speak of these numbers. The other storage files are replacing literal codes with err:: identifiers and ad hoc try/catch with the scope-exit helpers, so this file is the remaining inconsistency.

I'll switch the three throws to err::MemoryPageReadFailed, err::PageHeaderCorruptedOnWrite and err::MemoryPageWriteFailed. The arguments stay the same: the page number, plus state type, class name and identity for the header case. That way the registered message formats still line up. The two 10469 branches already throw the same thing, so I can merge them into a single condition. Evaluation order stays the same: the find runs first, then the counter check, and FWritesUntilFailure is only decremented after both checks pass. For the destructor, I'll use BestEffort from the scope_exit header with a stated reason rather than a local Swallow-style helper. It keeps the same ordering, cancelling before FCache.reset(), because the cache may call back into this object. I still need to confirm that the registered texts for the err:: codes keep the same numbers, since tests or callers may match on them. The header comments also need to name the identifiers instead of the numbers.

Tests should check that FailReadOf and an unallocated read raise MemoryPageReadFailed. They should check that FailWriteAfter(n) lets exactly n writes through and then raises MemoryPageWriteFailed, and that writing an unallocated page raises the same error. A corrupted header should raise PageHeaderCorruptedOnWrite before the lock is taken. Destroying the manager with a change still open should not throw.